When the meter port and the Modbus port are both set to the same serial device, startup shows the generic "Can't Open Modbus Communication port" message with the OS error. That reads as if some other program holds the port. The message should instead say that this program's own meter link holds it, name the device, and tell the user to pick another port in View > Settings.

In InitInstance the meter link opens first. The Modbus port then calls OpenPort on the same device. That open fails, the port gets SetEnabled(0), and UserMessage::Show reports WithReason(..., LastError()). The OS error can't tell the user that the holder is us, so they go looking for another program. Before choosing the text, I'll check whether the meter link is open and whether CPrefs::DeviceName of the Modbus setting equals CPrefs::DeviceName of prefs.GetPort(). Comparing device names rather than the raw strings probably catches two spellings of one device. If either condition fails, the old message stays, so a port really held elsewhere still shows its own error.

A startup test should store the same pty slave path under Port/COM and MBPort/MBCOM and run InitInstance. It should pin exactly one message, its full text including the path in both places, the meter link enabled, and the Modbus port disabled.